When recovery finds something in the target folder named like a journal still being made, but it is not what this program would have left (for example a named pipe, or a file it does not recognise as its own), recovery quietly skips it. The user is never told, and the odd entry just stays. Recovery should report such an entry as refused, with a reason, just as it does for a planted journal, and leave it untouched.

In RecoverKilledRuns, each name in `making` is opened with O_NOFOLLOW and O_NONBLOCK. The name is unlinked only if it is valid, `Stranger(st)` is empty, it is empty in size and the flock succeeds. Any other outcome is silently dropped. That is the gap. A named pipe under the in-making name can be opened non-blocking, and `Stranger` probably objects to it, but nothing reaches `recovery.refused`. I will compute a reason first: `ErrorText(errno)` when the open or fstat fails, otherwise whatever `Stranger` says. A non-empty reason is pushed as a refusal under the shown root plus the name. The old empty-and-lockable test stays, so a real leftover from a killed run is still unlinked without any report. An empty but locked file belongs to a live run, so it is left alone and not refused.

The PlantedJournal table gets a case for this. It unlinks the real journal and makes a fifo named `.qor-journal-new-` plus a suffix in the same folder, with acted_on false. The test should then pin down that notes.txt is untouched, nothing is moved, and exactly one refusal is recorded. Two test helpers need changing. The check for a leftover journal looked only at `kJournal`, so it now scans the folder for any `.qor-journal-` entry. The cleanup loop matched on the `kJournal` prefix, which would miss the `-new-` pipe, so it now matches on the broader prefix.